When mazetool writes to standard output and the write fails, for example on a full disk or a redirect to a device that rejects data, it still exits with the command's normal status and prints nothing. Output can be truncated without anyone knowing. Any failure to write standard output should be reported on stderr, with the reason when one is known, and should make the tool exit non-zero. This should hold for every command.

Right now `main` dispatches to a command and returns whatever `c->run(args)` returns. Help text goes out through `fputs` to stdout, and nobody checks whether buffered output ever reached its destination. Stdio buffers the data, so a write error often only shows up at flush or close, after the command has already reported success. Making every command check its own writes would scatter the logic and be easy to miss in new commands. So I'll move the dispatch into a function that returns the exit code, and have `main` pass that code through a single final step. That step flushes stdout, checks `ferror`, closes stdout, and returns 1 with a "cannot write standard output" message if anything failed.

There are edge cases. I clear `errno` before flushing so I don't report a stale error. If there's no errno, the message leaves out the ": reason" part. If stdout was already closed and nothing was written, `fclose` fails with `errno` set to EBADF, and that shouldn't count as a failure. A test should run a command with stdout sent to something like /dev/full and expect exit 1 and the message. It should also confirm that a normal run keeps its exit code.